The address recognition window builds its recipient list by looping over already-split address texts and recognising each one itself. That duplicates what RecipientRecognition::recipients does. The reason is that recipients only accepts a raw pasted block and splits it internally, so the window cannot use it. The window should reuse the shared recognition path, and the test should follow whatever that path takes as input.

Right now RecipientRecognition::recipients(const QString &block, layout) calls AddressBlockSplitter::split on the block and recognises each piece. showRecipientList in AddressRecognitionWindow already receives the split texts, so it cannot hand them to recipients. It repeats the loop over recipient() instead, and it works out the Paipai/Any layout locally, the same way recognize() does. I want recipients to take a QStringList of texts, so splitting becomes the caller's job. The window can then pass its texts straight in. I also want to move the layout choice into a small shopLayout() helper that both places call. A second overload that takes a string is an option, but it would keep the splitter dependency inside RecipientRecognition for a single test.

RecipientRecognition.cpp no longer needs to include the splitter. The test recipientsOfABlockKeepTheirOwnFields should now split the block itself with AddressBlockSplitter::split. It should still check that two recipients come back in written order with their own contact, mobile, city and address.